When wxWidgets raises an assertion during the tests, nothing makes the test fail. A control can reject a value the model hands it, and the test still passes. Toolkit assertions should show up as ordinary test failures, so that these problems are caught.

Today the frame tests drive the window through helpers such as RunMenu and then check state like IsShown. An assertion raised inside the toolkit, for example when a control refuses a model's answer, probably goes to wx's default handler. That handler does not tell gtest anything, so the test goes on and passes. The fix belongs in the harness: install an assert handler, probably in the test main or in a global environment, that reports the assertion's message as a gtest non-fatal failure. I prefer that over adding checks to each test, because every present and future test gets it. Non-fatal is the right choice, because the test should still run to the end and report its other expectations.

To pin this down, I add a standalone Harness test, not a FrameTest fixture one. It calls wxFAIL_MSG with a known text and wraps it in EXPECT_NONFATAL_FAILURE from gtest-spi.h, matching on that text. The check only works if the handler reports the failure on the calling thread, in a form that EXPECT_NONFATAL_FAILURE can catch. The handler also has to include the assertion message in the failure text. It must not abort or show a dialog.